The posting builder keeps its own private table of the shortest chunk-header length for each document difference. That knowledge belongs to the chunk codec, whose encoding it mirrors. It should live with the codec, so that it cannot drift from the encoder and other code can reuse it.

When the builder opens a chunk, it reserves room for the header before any data is written. It sizes that room with a helper in its anonymous namespace. The helper maps the document difference to a byte count: 5 for zero, 1 below 0x10, 2 below 0x100, 3 below 0x1000, 4 below 0x10000, and 7 otherwise. Its own comment says it follows the header table of the codec, which means the codec's format is described twice in separate places. I am moving the function next to the chunk header and encodeChunkHeader, as an inline function in the codec's namespace, and pointing the builder's openChunk call at it. I keep it inline because it runs on every chunk open and is tiny. Encoding into scratch bytes to measure the length would also work, but it costs more for no gain.

The zero-delta case still needs care: it takes 5 bytes, not fewer. The builder's cast of docno_ minus chunk_base_ to uint32_t stays as it is. A test should check that this length equals what encodeChunkHeader returns for data lengths 1 through 15, at each threshold and on both sides of it (0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000, 0xFFFF, 0x10000, and a large delta). I still need to check that the encoder really matches at every one of those points.